Battle-mat output with `--sheets fit` should lay sheets out to match the area's real shape. A one-row area should give a single row of sheets, not a square grid as large as the long side. `--area drawn` should print only the drawn part of the map. On a map with nothing drawn, it should stop with a clear error and leave no output file.

The case I need to pin down is a wide, short area: `--area 1,1,72,9` at scale 1.00 and resolution 100 with `--sheets fit`. It should come out as 11 sheets across and 1 down, 11 in total, not 11 by 11. My guess is that the fit path takes the sheet count from one side, probably the longer one, and uses it for both rows and columns. I will work out columns from the area's width and rows from its height on their own. The existing battle-mat cases, such as the 20 by 20 area with overlap and `--skip-empty` that expects 9 sheets, must keep their counts, since those are square areas. I also want a `--area drawn` case. On the test map the drawn extent seems to be the whole map, so with fit it should give 11 by 8, 88 sheets. That case checks that `drawn` resolves to the drawn bounds and then goes through the same per-axis fit.

The edge case is a map where nothing is drawn. A cleared record with only a background set has no drawn bounds, so `drawn` resolves to nothing. It should not fall back to the whole map, and it should not produce an empty or zero-sized document. The renderer should exit with code 1 and print exactly `quillmarch-render: Nothing is drawn on the map "<path>": --area drawn has nothing to print.` It must check this before opening the output, so that the directory afterwards holds only `e.map`. The test should assert the exit code, the exact stderr text and the directory listing.